When the relay's stored token and session files contain records a hand edit or a damaged disk could leave, such as a timestamp written as text, a number too large to represent, a provider that is not a string, a stray nested object, or a title with a lone UTF-16 surrogate, the menu's status view should still work. One bad record should not sink the whole answer. Good records beside it should still be listed, unusable ones dropped, broken text shown with a replacement character, and revoking a good token should still succeed.

The admin client already drives the real relay over HTTP in `DrivesTheRealRelayOverHttp`: it fetches status and checks how errors such as a rejected hook secret are worded. Nothing yet covers what the relay reports when `tokens.json` or `state.json` holds malformed entries next to valid ones. My guess is that today one such entry either makes the relay fail to serialise its status or sends back something the client's decoder rejects. Either way the user would see an error instead of their sessions and tokens.

The behaviour I want is lenient per record and strict per field. A token with `lastSeenAt` as a string, a `createdAt` of `1e400`, or a numeric `provider` is dropped, and the token with clean fields survives. Sessions work the same way: one whose `turn_started` overflows or whose `updated` is text is dropped, and so is the nested `{"sessions": "nested"}` object, which has no id at all. A title containing `\ud800` is different. It is recoverable text, so it is kept with U+FFFD rather than thrown away. Rejecting the whole file would be simpler, but it punishes the user for one bad line. Passing values through unchecked would only move the failure into the client. The fix probably belongs in the relay's readers and possibly in the client's decoder; both still need a look.

Edge cases follow from this. `1e400` parses to infinity in many JSON readers, so the timestamp checks must reject values that are not finite. A session with no title should still get the default "Claude Code session". The timestamps are set to the current time so that no age-based pruning can hide the results. Revoking must keep working on a file that still contains the bad records, and it should report exactly one removal.

The test writes both files, starts a `RunningRelay`, and checks several things. Exactly one token, `good`, comes back. The sorted id=title pairs are exactly `good=Claude Code session` and `lone=fix \uFFFD`. Finally, `revoke("good")` yields `Revoked{1}`. Sorting the titles keeps the check independent of the order the relay returns sessions in.